The room chat page is hard to use from the keyboard or with a screen reader, and none of its text can be translated. The back arrow has no name or tooltip. The Secure button does not explain what it does. Tab inside the message box inserts a tab character instead of moving on. There is no key to leave the room page the way the back button does. Every label, status and join/leave notice is a fixed English string. The page should announce its controls, let keyboard users move through and out of it, and expose all user-visible text for translation, the same as the one-to-one conversation view.

Right now RoomChatPage builds every user-visible string with QStringLiteral. That covers the Secure, Invite, Leave and Send button captions, the "0 people" and "Connecting…" labels, the composer placeholder, the Connected/Disconnected status in setConnected, and the participant line. None of these reach the translation system. The back button is a bare "←" glyph with a fixed width and nothing else, so a screen reader has no name to read for it and a mouse user gets no tooltip. The composer is a QPlainTextEdit with an event filter that probably turns Enter into a send. Tab still falls through to the default behaviour and inserts a tab, which traps keyboard focus inside the composer.

The one-to-one conversation view and the settings page are getting the same treatment. Strings move to tr(), icon-only buttons get an accessible name, the composer gets setTabChangesFocus, and Ctrl+W or Escape goes back. I want the room page to behave the same way so the two chat surfaces stay consistent.

For the strings, I wrap each caption in tr(). The join and leave notices need care. They are currently built by concatenating the joined name list with " joined" or " left". That fixes the word order in English, so I turn them into "%1 joined" and "%1 left" with the names passed through arg(), which lets translators place the names anywhere. The separator used to join the names, and the object names, are not user text, so they stay as QStringLiteral. "%1 people • %2" already uses placeholders, so wrapping it in tr() is enough. Plural forms for the count are a possible follow-up, but I'm not taking that on here. The "←" glyph stays a literal, and its meaning goes into a tooltip and accessible name, "Back to the rooms". The Secure button gets the tooltip "Make this a Secure Room" because the diamond glyph alone says little. The composer gets an accessible name without the ellipsis of its placeholder.

For Tab, setTabChangesFocus(true) on the composer is the simplest fix. Since Enter already sends, a literal tab in a chat message has little value, and I leave a short comment explaining that. Handling Tab inside the existing eventFilter would also work, but it duplicates what Qt already offers.

For leaving, I add a QShortcut parented to the page carrying both Ctrl+W and Escape, and connect it directly to the backRequested signal. That is presumably the same signal the back button drives. It avoids a lambda and keeps one path for leaving. The default WindowShortcut context fires only while the page is visible, and a hidden page in the main window's stack should not react. Unlike the conversation view, the room page has no search field that Escape ought to close first, so no extra check is needed. One thing to watch is whether Escape competes with any popup or dialog opened from the page. Those take their own keys while they have focus, so it should be fine, but I'll confirm.

A test should check that pressing Escape and Ctrl+W on a shown RoomChatPage emits backRequested, and that neither does so while the page is hidden. It should check that Tab in the composer moves focus to the Send button rather than inserting text. Finally it should check that addParticipants and removeParticipants produce "alice, bob joined" and "alice, bob left" exactly as before under the default locale.